The reading thread takes the shared lock, and may wake the merge, once for every row it reads, so the two threads contend heavily. Rows should reach the merge in batches instead, without ever stalling either side or losing rows read just before the input ends or fails.

Today Produce fills a slot from FReader and then, per row, locks FMutex, pushes the slot onto FFull and notifies FWake if the merge is waiting and FFull has reached FHalf. I want the reading thread to keep finished slots in its own FMade vector and append them to FFull in one locked step, with the same wake rule. The obvious trigger is reaching FHalf, which matches the merge's wake threshold. A size trigger alone could deadlock, though: if FSpare runs dry, the next TakeFree probably waits for buffers while the merge waits for rows sitting unpublished in FMade. So I also flush whenever FSpare is empty, before any wait. Appending keeps row order.

Finish needs care as well. On a normal end or a read failure, pending rows go to the merge first. On cancel (FCancel) they go back to FFree along with FSpare. A test should use few buffers so the FSpare-empty flush is what keeps things moving. It should check that all rows arrive in order, that a read failure still delivers the rows before it, and that cancelling mid-batch returns every buffer.